When the watch's rounds take longer than the period between them, a stop request, a closed reader or the sink's failure never ends the watch. Those checks only run when no round is in progress, and with long rounds that moment never comes, so the watch can run on indefinitely. The watch should end cleanly between rounds whatever the period, and the existing test should also cover the very short period.

Today RunWatch checks for the sink's failure only in the betweenRounds timer, which fires every StopCheckMs and returns at once if session.Running(). The next round starts from the RoundDue signal through startRound, which clears found and starts the session right away. When a round outlasts the period, a new round is probably always due by the time the old one finishes, so the timer keeps finding a session running. StopRequested, OutputClosed and the sink's Failure are then never looked at, and a failing sink never produces ScanFailed. I could make the timer ignore Running, but ending the loop mid-round would cut a round short. The better point is the moment a round falls due, which is between rounds by definition. So I'll pull the checks into one ended lambda that exits the loop with Success or ScanFailed and returns true when it did. startRound calls it first and returns without starting a round if it returns true. The timer keeps its Running guard and calls the same lambda, so idle gaps still get checked.

The existing test becomes data-driven with a periodMs column. It keeps 400 ms and adds a 1 ms period, so rounds outlast the period. Both rows must still end with ScanFailed after three rounds, and the elapsed bound scales with the period.